When the board answers with a reply shorter than the fields we decode from it, the short tail reads as zeros, and we decode those zeros as real data. This applies to the device-info reply, the firmware versions, the pipeline configs and the transfer status. A version can come out as 0.0.0, a pipeline hash as zero, and a transfer status as some value the board never sent. A short reply should be refused with a clear decode error that names the reply id and how many bytes arrived against how many were needed. It must not be reported as a lost connection or passed on as valid data.

Today `exchange_report` reads reports until one carries the expected reply id and then returns the whole 64-byte `Report`. It ignores `*got`, the number of bytes the read actually delivered. Since `reply` starts zero-initialised, a reply that stops early leaves zeros in the rest of the buffer. Decoders like `read_firmware_versions` and `decode_pipeline` then read those zeros as versions, hashes and flags. `open_board` has the same weakness in its device-info loop. It only rejects `*got == 0`, so a one-byte 0x?? reply with the right id would give a uid and key full of zeros.

The check belongs where the byte count is still known, and that is inside the exchange. By the time a caller sees the `Report`, the length is gone. So I add a `needed` parameter to both `exchange_report` overloads and default it to 1. With the default, callers that don't care, such as the firmware transfer's bare-handle uses, behave as before. A read that returns the expected id already has at least one byte, so a need of 1 never trips. The alternative is to return the length next to the report and let each decoder check it. That would touch every caller and is easy to forget, so I'd rather put the minimum in one place. The header can hold per-reply constants for device info, firmware versions, pipeline and transfer status, each counted up to the last decoded field.

The refusal applies only to the reply we accept: `!expected || reply[0] == *expected`. A short report with a foreign id should still be skipped as it is now. It shouldn't fail the exchange. The error is `BoardError::decode` with "short reply 0x<id>: <n> of <needed> bytes". I write the id as two lowercase hex digits with a small helper rather than pulling a formatter into the error path. In `open_board` the device-info loop simply treats a short reply like a missing one and moves on to the next attempt. That loop already retries, and failing there would make opening the board more fragile.

The callers need care. `read_firmware_versions` and `read_pipeline_configs` turn any exchange failure into `not_connected`, and `query_transfer_status` turns any into `timeout`. That would hide the new decode error behind a misleading one. So each passes a `Decode` error through unchanged and keeps the old mapping for everything else. The header comments for `exchange_report` and `read_firmware_versions` should describe the new failure.

Tests should pin down several cases. An expected reply one byte under `needed` gives the exact decode message. A reply of exactly `needed` bytes passes. A short report with a different id is still skipped. `read_firmware_versions`, the pipeline read and the transfer-status query all surface Decode, not NotConnected or Timeout. A short device-info reply during open is retried rather than accepted.